In a server function, structure parameters and fields are replaced by copies on every call when values are read from the call's container. Any pointer a handler kept to a nested structure's fields stops being valid after the next call. Declared items should be refreshed in place from call to call so that pointers to them stay valid.

Today ReadValues hands every field to TDruvRfcDataReaderZQ::GetItemValue with the container handle. For a structure field this produces a copy of the structure's values and assigns it over the nested structure's fields. That clashes with what the server function wants: its parameters and structure fields must be the same items from call to call. There is a second problem. The nested structure still holds FStructHandle, and a named structure holds a surrounding handle from the previous call's container, which may already be gone. So a structure that reads this very container should read in place. To find that case, I check whether the field's value adapter is a TDruvTransportValueAdapterZQ whose ContainerHandle matches the handle being read.

First the nested structure must drop its stale handles without calling Erase, which clears values and would touch the container. So I add a virtual ForgetHandles. It clears FStructHandle and recurses into structure fields that have value adapters. TDruvNamedStructureZQ overrides it to also drop the surrounding handle, but only when that handle came from FStructContainerHandleProvider. A handle set directly is kept. If the nested structure has never laid out its fields (count zero), calling Fields() both lays it out and reads its values. Otherwise RefreshValues does the read. A test should keep a pointer to a nested field, make two calls with different values, and check that the pointer is unchanged and shows the second call's value.